When a save is killed or cut off by a power cut before its final rename, it can leave a hidden temporary file named ".auravane-" plus six letters or digits next to the reading. This happens on file systems that cannot create a file without a name, such as vfat, exfat and NFS. Nothing ever removes these files, so they pile up in people's folders. A later save into the same folder should clear them away. It must never touch a file that a running save is still using, anything that only looks similar, another person's file, or a reading that happens to carry such a name.

Today a save goes through a temporary file in the same folder. Where the system can, that file starts without a name and gets named only when it replaces the target, so a save cut short leaves nothing. The check for this is whether /proc/self/fd exists (canName in TempFile). Where it cannot, the file is named ".auravane-" plus six letters or digits from the start. It is removed as the save goes on, but only if the process lives long enough. A kill or a power cut between creation and rename leaves it behind for good.

I will have a later save sweep its own folder for such files. The hard part is telling an abandoned file from one that a concurrent save is still writing. Age is no good, because a slow save over a network looks old. So the rule is that every save keeps an exclusive flock on its temporary file for the file's whole life. The sweeper opens each candidate and tries LOCK_EX | LOCK_NB. Only a file it can lock belongs to a save that has ended. If the file system has no working locks, the save itself goes on, since lockForLife treats any failure other than EWOULDBLOCK as fine. The sweep needs its own lock to succeed, though, so there it removes nothing. That is the cautious direction. On NFS a lock needs the file open for writing, so the sweep opens with O_RDWR, plus O_NOFOLLOW and O_NONBLOCK.

The filter has to be narrow. The name must match exactly: the prefix, exactly six characters, each an ASCII letter or digit, nothing before or after. The entry must be a regular file, checked with AT_SYMLINK_NOFOLLOW, so folders and links are skipped. It must belong to the effective user. A reading can itself be named like a leftover, so the save's own target name is always skipped. There is also a gap between stat, open, lock and unlink. Before unlinking, I compare dev and inode of the name against the locked descriptor, so a file swapped in meanwhile survives.

Beyond the sweep itself, TempFile has to take the lock right after creating its named file. The comment on TempFile should say that a later save cleans up where unnamed files are impossible. The sweep needs dirent.h and sys/file.h. I still need to check where in the save the sweep is called. It has to run after this save's own temporary file is locked, or the save could remove its own file.

The tests go in the existing suite as a data-driven case plus one extra case. Each row puts one entry in a fresh temporary folder, runs platform::replaceFile for a reading beside it, and then compares the full folder listing, hidden entries included. The rows cover:
- a plain leftover, which goes;
- a held one, which stays;
- five and seven letters, which stay;
- a suffix added, which stays;
- no leading dot, which stays;
- a hyphen among the letters, which stays;
- a folder and a link, which stay;
- another person's file, which stays.

Giving a file to another person needs root, so that row skips otherwise. For the held row, the test opens the file itself and flocks it. flock belongs to the open file description, so the sweep's separate open in the same process still conflicts, just as a second save would. The test file needs sys/file.h for this.

The extra case writes a reading named ".auravane-Ab12Cd", saves over it, and checks two things. The contents are the new ones, and that name is the only entry left. This pins down that the target is never taken for a leftover.